Record navigation is driven by bare negative numbers passed to `cvGetRec`: -1 for next, -2 for previous, -3 for top, -4 for bottom and -5 to re-read the current record. Positive numbers mean a record number. In code and tests a reader has to remember this table to follow a walk or a lock-and-re-read sequence, and it is easy to pass the wrong code. I want these read modes to have readable names that callers use everywhere. Behaviour must not change: every existing walk, seek and re-read has to give the same records as before.

Today `cvGetRec` takes one signed integer and gives it two meanings. A positive value reads that record number directly; the tests note that such a read happens "whatever its mark". A small negative value is a navigation command. In this shared-index test file the walks call -3 then -1 until EOF or BOF. Every edit sequence goes to the record, takes the lock with `cvRLock`, and then calls -5 so that the fields it changes come from a fresh copy of the file, not from a stale buffer. The other suites use -4 and -2 to walk backwards, and the handler itself calls -4 when a locate finds nothing.

The problem is readability and the risk of error, not wrong behaviour. A line like `h.cvGetRec(-5)` right after taking a lock only makes sense if you already know that -5 means "re-read the current record". Mixing up -4 and -2, or -1 and -5, compiles without complaint and gives a subtly different walk. The same codes also reach the tag layer through `cvtag::KeyRead`, so the meaning is shared across the handler and the index code. Naming it once helps both.

I could add separate methods such as next, top and re-read. That would split one entry point into several and change every caller's shape. It would also need a decision on how positive record numbers fit in. The existing design deliberately keeps a single integer argument, so the smaller step is to give the negative codes named constants with exactly the old values. `cvGetRec` and `KeyRead` then keep their signatures, positive record numbers still work, and each call site changes only in spelling. The same reasoning applies to the literal 1 passed to `cvtag::Open` in the locate code: it becomes a named open mode so that it reads as "follow" and not as a bare number.

The values must stay identical, or behaviour changes silently. Top must stay -3, next -1, bottom -4, previous -2, and current -5. I am leaving `h.cvGetKey(-5, key)` as a literal. It is a different call, and I have not confirmed that its -5 carries the same meaning as the read code. Borrowing the read constant there could mislabel it, so it needs its own look before it gets a name.

Beyond this file, every test suite and the handler code that calls `cvGetRec` with a negative literal need the same treatment. That covers the record-walk tests, the navigation and filter tests, the shared-helper `Names`, and the crash-journal tests. It also covers the handler's `LocateByIndex` and `cvLocateRecord`. While touching the crash-journal file I can drop the unused `LE64At` helper. I should search for any remaining negative literals passed to `cvGetRec` or `KeyRead` so that no mixed style is left behind.

Since nothing should behave differently, the existing tests are the check. The shared-index walks must still see keys in order, match each key to its record's NAME, and keep the edits made through two handles. The navigation tests must still show that bottom skips a deleted last record and that next from there reaches EOF. The filter tests must still set both ends when no record passes. The cache test must still see another user's value after a re-read of the current record. A compile-time check that each constant equals its old number would pin the compatibility down directly.